The SMTP client's header only says that a request reports its end through one OnRequestDone. It does not say which thread and event loop must run for anything to be reported. It does not say which misuse raises an exception and which failures come back as a request's code, or which codes each request can end with. Users have to read the implementation to handle errors. Separately, a subclass that wants to put its own body lines around the application's data has no clean place to do so. The header should document all of this, and subclasses should get a supported way to supply body lines.

Today the class comment says a request returns at once and that exactly one OnRequestDone reports its end, with one request running at a time. That is all a caller learns. Nothing says that completions are posted to the creating thread's Qt event loop, so nothing is reported until that loop runs. Nothing says that a completion still pending when the client is destroyed is dropped. Those two facts decide whether a test or a console tool ever sees OnRequestDone, so they belong at the top of the header.

The error model also needs writing down. Starting a request in the wrong state raises SmtpException and leaves the client unchanged. The messages are "SMTP component not ready", "not connected", "already connected" and "RcptName list is empty", and callers may match on that text. Every other failure becomes the request's code, with LastResponse, StatusCode, RequestResult and ErrorMessage explaining it. I want to list the codes per request: the server's refusing code, 20600 for a reply without a number, 10004 when the connection closes, 500 for a value that would inject a line break, and Winsock codes for Connect. It should also cover Auth stepping down after 504, the RcptTo interaction with OnRcptToError, Data aborting the connection before "." when the body cannot be produced, and Quit ending with 0 once the server closes. Open/Mail end with the failing step's code or 426 after Abort. I need to check each of these against the implementation before committing it to the header, because a wrong code here is worse than none.

For body production, the engine currently pulls lines from the application's get-data hook through FireGetData. I plan to add a protected virtual NextBodyLine that the engine calls once per line after the header. It returns the next line without CR LF, or false when the body is done. The base class forwards to the hook through a private helper, LineFromGetData, which numbers the lines. A subclass that wraps a message, say with MIME parts or a signature, can then emit its own lines before and after the application's lines. The alternative is for subclasses to override the get-data event itself, but that mixes their output into the application's line numbering. A virtual pull point keeps the numbering for the hook intact.

Edge cases: the view returned in line must stay valid only until the next call, so the implementation has to keep the backing buffer alive across that window. A hook that throws, or a file that cannot be read, must still end Data with 500 and abort the connection before "." so no truncated message goes out. Dot-stuffing probably still happens in the engine after NextBodyLine, but I need to check that, so subclass lines get it too.

Tests should pin the exception messages for wrongly started requests. They should check that nothing fires before the event loop runs, and that a destroyed client drops pending completions. They should check Data's 500 with no final "." sent when the hook throws. A subclass overriding NextBodyLine should get its lines sent in order and dot-stuffed, with the hook's lines numbered from the start.